The MIDI engine class is spelled `MIDIService`, while the code around it uses `MidiBackend`, `MidiRef`, `MidiModel` and `MemoryMidiSystem`. That odd spelling stands out and is easy to mistype. Rename it to `MidiService` everywhere: headers, the coordinator, the UI models, the program's entry point, tests and comments.

Everything else in this area uses `Midi` casing, including `MidiBackend`, `MemoryMidiSystem`, `MidiRef` and `MidiModel`, but the service class is spelled all in capitals. The mismatch shows up in every test rig, here the MidiRig's `service` member and `start()`, and in the constructors of `LiveCoordinator`, `MidiModel`, `SetupGuideModel`, `UiModels` and `MomentsEditorModel`, and in `main`. I want one spelling. Keeping the old name as an alias would leave two spellings around, so I'll do a plain rename with no alias.

Beyond the type itself, qualified uses such as `MIDIService::kEchoHold` in the live tests have to change, and so do the comments that name the class, like the one at the top of this rig and the coordinator's header comment. Nothing changes behaviour. The test that matters is that the whole project, tests included, still builds and passes. A final search for any leftover `MIDIService`, probably in headers or build files too, settles it.